When the crash reporter decides whether a thrown exception will be caught, it learns only yes or no. It gets nothing about which handler would catch it or where that handler's routine begins. The reporter needs the handler's kind, its landing pad and the start of the catching routine so it can attribute the exception to the right function. Existing callers must keep working unchanged.

Today the unwind callback Visit classifies each frame with ClassifyFrame. At the first frame whose answer is not None, it records the kind, the landing pad and the frame's ip in walk.Result, then stops the walk. FindExceptionHandler returns that THandlerSearch. IsHandledException then reduces it to a bool (CatchAll or ClassSpecific) and throws the details away. It also loses the start of the routine, which _Unwind_GetRegionStart already gives us inside Visit. I'll add a RoutineStart field to THandlerSearch, filled from _Unwind_GetRegionStart(context), so callers can name the function and not just a bare code address.

To hand the search back, I'm adding an optional THandlerSearch* out-parameter to IsHandledException, defaulting to nullptr in the header, so current call sites compile as they are. Returning the struct instead would break every caller. Callers that need everything could call FindExceptionHandler directly, but then the force shortcut and the outKind handling would be duplicated. One edge case: when force is true the function returns early, so the output is never written and the caller must not rely on it. When nothing catches, it gets a search with Kind None. A test should check that RoutineStart equals the catching function's region start and that a null pointer is fine.